The PostgreSQL store's tests prove that reports land in partitions and that retention drops them. Nothing yet checks what happens when two live receivers share one database and players post the same incident's reports to both at once. Two things need proof here. Each Telegram notice (the opening and each player milestone) must go out exactly once across both receivers, on the first try. And every reply, from either receiver, must wait for and carry the notice, no matter which receiver sent it. Without this, a deployment with several receivers could send duplicate notices or reply without saying the notice went out.

The existing PostgresStoreTest cases work on the store directly. For example, ReportsLiveInMonthlyPartitionsThatRetentionDrops checks partition tables through Q. None of them start an actual receiver. The claim I care about is that the outbox in the shared database coordinates notice sending between receivers, and a single-process store test cannot show that. I need two LiveServer instances from ServerTestSupport, both pointed at m_url. That means this file also has to include ReportServer.h for ServerConfig, ServerHooks, NoticeContent, NoticeKind and Delivery.

For the setup, the Telegram hook records (IncidentId, Kind) under a mutex and always returns success, so I can count real sends across both servers. Both configs use the same token and chat id. TrustedProxies is 127.0.0.1/32 so that X-Forwarded-For gives each request a distinct player. RatePerMinute is set very high so the limiter never gets in the way. Four poster threads alternate between the two ports and send 240 requests covering 120 players, two reports each. All requests carry the same report text, so they fold into one incident. I'm choosing real concurrency across two processes' worth of state over a scripted interleaving. Races over claiming outbox rows only show up when both receivers compete at the same time.

The assertions follow from that setup. All 240 replies should return 200. Every reply body should contain "telegram:1", which checks that a receiver that did not send the notice still waits for the other one's delivery. There should be 240 rows in reports and 120 players on the incident. There should be exactly three notices: the opening plus the milestones at 10 and 100 players. The strongest check is the outbox itself: three rows with state 'sent' and tries = 1, which means no retries and no double claims. The hook's count should also be exactly 3. A receiver could still be in the middle of sending when posting ends. So I poll for up to 100 times 100 ms until three rows are sent, wait a little longer so a stray fourth send would show up, and then stop both servers before reading delivered under the lock.

Edge cases: the player addresses have to stay distinct and valid for 120 players, so I build them as 10.9.(q/100).(q%100+1). Each request has a 10-second timeout, because a reply that waits on the other receiver's delivery can take a while. The counters are atomic because four threads update them.

This test starts two PostgreSQL-backed servers, and the suite runs each test in its own process. Cluster setup speed therefore matters. The harness reuses a template cluster under a flock instead of running initdb every time, and its first database is already created. That is a separate concern from this test, though. Here I only rely on m_url being a fresh database per test.